When the terminal takes a bonus sale but its final reply code is 0x01, nobody knows how the sale ended. The host gets an error, but the result's Status does not carry 0x01. The host needs that code, and no result fields taken from some other reply.

Today SendCommand fails on a final reply code 0x01 and issues tsReset. That reset exchange probably overwrites ReplyData with its own reply. The ops::exchange helper only runs the command and lets the error pass. So result->Status keeps whatever the card read left in it, and the host cannot tell an unknown outcome from any other failure. Reading the code out of ReplyData after the error would be wrong, because the buffer by then holds the reset's reply.

My plan has three parts. The driver remembers that the caller's own exchange ended on 0x01 (OutcomeUnknown, cleared at the outermost SendCommand). It also puts the caller's reply back into ReplyData after tsReset. Then exchange takes the operation's status, writes the code into it on the way out, and rethrows. Every call site of ops::exchange in the sale, debit and refund paths has to pass its Status.

The test should pin down:
- the error is thrown;
- the commands run exactly as read card, sale, reset;
- Status is 0x01;
- SummaSk keeps its pre-filled value, so no result is built from another reply.